The fuzz corpus generator gives the folder-walk fuzz target no starting seeds, so the fuzzer has to discover tree layouts on its own. That leaves the awkward cases (subfolders, odd file names, FIFOs, symlinks that loop, dangle, point outside the tree or into /proc, and an output path that is itself a link) mostly unexplored. I want the generated corpus to include small seed trees that cover these cases, so the fuzzer reaches them quickly.

The corpus program currently builds seeds for other targets, such as the "inspect" zero-block seed, through corpus.AddRaw. At the end it prints how many seeds were written and how many were left out for being too large. The "folders" target gets nothing. Its input appears to be a command-line flag byte followed by entries, each made of a kind, a parent, a name length, the name bytes and, for links, a target byte. I still need to check this encoding against the harness. Kind 0 is a model, 1 a folder, 2 a link and 3 a FIFO. Parent 0 is the models folder and 1 is out. A subfolder created as an entry seems to become parent 2, and link targets are small indices into some fixed table of destinations. The meanings I'm relying on are the ones in my comments: 0 is the folder outside, 4 the temporary folder, 5 /proc, 7 nothing and 9 itself. These must match the harness.

I'm adding a small local lambda that appends entries, rather than writing the bytes out by hand, so the seeds stay readable. There are three seeds. "models" is a plain tree with a nested model, a dotted name and a FIFO. "links" uses flag byte 8|2, which I believe is -g with --follow-links, and covers links to outside, upward, into /proc, dangling and to itself. "out_link" uses 4|1, -m with --out, and makes out/models a link to the folder outside. Each AddRaw result is folded into ok. A test should confirm that the seeds are written and that the harness parses each one as the intended tree.